The natural-breaks binning of a numeric column handles a column with fewer distinct values than classes in two places. One place covers columns read directly and the other covers columns left to pandas and jenkspy. Each place builds its own list of [v, v] bins and returns it. The duplication makes the rule easy to change in one place and miss in the other. I want this special case to live in one place, with the same observable bins as today for every kind of column. I also want the long comment above the function rewrapped so it reads cleanly.

Today `natural_bins` sorts the column and then branches. When the column is usable and has no non-finite value, it reads `class_count(n_classes)`. If the count is at least 1, exceeds `sc.distinct()`, and at least one distinct value exists, it makes a pair per value from `scalar_of` and returns. When the column is not usable, it reads the class count again, asks `too_few_distinct(series, *k)`, and makes pairs from whatever that yields. The two pair-building loops are identical. Only the source of the values differs.

I'll compute the class count once and gather the values into a single `too_few` list. For a usable, finite column, the list takes the scalars when the count exceeds the distinct count. For an unusable column, it is filled from `too_few_distinct`. Then one loop turns a non-empty list into bins. I keep the list empty for a usable column with a non-finite value, so it still reaches `jenks.breaks`, which refuses it as jenkspy does. The "distinct > 0" guard disappears as an explicit test. A column with no distinct values simply leaves the list empty and falls through to `jenks.breaks`, just as it did before.

Two edge cases need care. First, `class_count` now runs for a usable column with non-finite values, where it did not before. It is probably a pure conversion, but I should check that it cannot raise or have side effects there. Second, if `too_few_distinct` ever returned a truthy but empty object, the old code would return an empty bin list, while the new code falls through to the breaks. I need a look at its return contract to confirm it returns nothing, rather than an empty sequence, when there is no answer.

Tests should pin several cases. An int column and a float column with fewer distinct values than classes should give one [v, v] bin per value. An unsigned 64-bit or nullable column should take the pandas path and keep exact Python integers. A column with NaN or inf should still defer to jenkspy's error. A class count of zero or below should bypass the special case.